The folder dialogs (create, rename, delete) each repeat the same handling after reading folders back: ignore an unread result, reload the shown folders, and close the dialog when the change is confirmed. The wanted outcome is one shared place that owns this so the callers cannot drift apart.

Today KXFolderWriteOutcome::readBack hands every caller a Verdict plus a folder array. For Unread that array is an empty MutableArray. KXDeleteGroupView::deleteFolder and KXFontGroupCreate::creatGroup both turn this into the same steps. They return on Unread, call the reload block with the folders, and remove the dialog only when the verdict is Made. The empty array for Unread exists only so the callback signature holds, and each caller has to remember to skip it. I want readBack to do that sequencing itself. It should take a Shown callback that gets KXFolderSession::folders() whenever the folders were read, plus a plain made callback that runs only on Made. Then Unread simply returns and no caller ever sees a fake empty list.

The callers become tiny. They pass reloadBlock_ through as shown and a lambda that removes the dialog if it still exists. Both callbacks may be empty, so readBack checks each before calling it. The Then typedef goes away, and I still need to look for other users of it. A test should pin three cases. Unread calls neither callback. A read without the change calls only shown. Made calls shown and then made, in that order.